On the CPU device the main pass renders at a reduced size, and each frame is stretched into the window image with a linear-filtered blit. Both images are in the sRGB format, so the stretch decodes every source texel to linear and encodes every output pixel back. On a software rasterizer that takes roughly twice the time of filtering the stored bytes directly, and at this scale the visual difference cannot be seen. I want that stretch to work on the stored bytes. Every rendering pass must still see and write sRGB, and the real swap-chain path must behave as it does today.

Today `createColorResources` asks for the blit and linear-filter features on `swapChainImageFormat`. When the scene extent differs from the window's, it creates the scene image in that same format through `createImage` and views it in that format. The window images created for the CPU device use `VK_FORMAT_B8G8R8A8_SRGB` as well. A blit works in the images' own formats, not in the formats of their views. So with sRGB on both ends, the implementation converts to linear, filters, and converts back, and that conversion is the cost I want to remove.

The main passes still need sRGB views so their output is encoded correctly. So I keep the views in `swapChainImageFormat` and store the images in the 8-bit UNORM twin, created with `VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT` so the sRGB view is allowed. I could switch `swapChainImageFormat` itself to UNORM, but that would remove the sRGB encoding from every pass and change what the renderer produces. So I add a separate per-target format for the stretch in `MainTargetsState`. `createWindowImages` sets it to the twin. `createSwapChain` sets it to the swap chain's own format, because presentable images belong to the presentation engine and their format cannot change.

In `createColorResources` the feature query has to use the stretch format, because that format is what the blit actually runs on, and `canBlit`, and with it `sceneExtentFor`, depend on the result. The scene image is stored in the stretch format and gets the mutable flag only when that format differs from the swap chain's. On the real swap-chain path it stays a plain image in the same format. The view stays `swapChainImageFormat`. I'm also moving this creation onto the `makeImage` helper, as the window images use. Both callers must set the stretch format before `createColorResources` runs. I still need to check that the image views for the window images are made in `swapChainImageFormat`, and that readback, which copies raw bytes out of the window images, is unaffected by the stored format.

For tests, the mapping function should return the UNORM twin for B8G8R8A8 and R8G8B8A8 sRGB and return any other format unchanged. It would also help to check that, on the CPU path, the scene image and window images get the mutable flag and an sRGB view, and that on a real swap chain the scene image has no extra flags.